Every form (Form9, Form12, Form2, and probably others) hand-writes the same singleton lookup: a static QPointer plus instance() and loaded(), which treats an unloaded form as absent. Window flags and client-area setup are copied the same way. These duplicated copies should collapse into one shared mechanism so the forms behave identically and cannot drift apart.

Today Form9 keeps a function-local QPointer<Form9> in an anonymous namespace. loaded() returns the form only when it exists and isUnloaded() is false. instance() returns loaded() when there is one, and otherwise creates a new Form9 and stores it. Form12 and Form2 declare the same pair, and their bodies are probably near-identical. The constructor also sets its own window flags for a fixed dialog, and createControls builds the central widget with an 8-point font by hand. All of that is boilerplate repeated per form. I'm moving the lookup into a template, controls::FormInstance<T>, with get() and loaded(). The headers keep instance() and loaded() as inline forwarders, so callers don't change. Because the constructors are private, each form befriends FormInstance<T>. I'm using a template over a base-class static because each form type needs its own pointer. I'm also switching to setDialogBorder() and createClientArea() on controls::Form.

The semantics have to survive. A form that has been unloaded but not yet destroyed must count as not loaded, and get() must then create a fresh one. In the tests, the open() helper becomes a shared openFromMenu<T>, which should still fail loudly when the window doesn't open. I'm folding the missing-file case into a data-driven test. The rows are the existing file, an empty file, and no file, and that last row should still write an empty file on close.